Each benchmark tool carries its own small copies of the statistics helpers, and the copies do not agree. In this ASIO run tool, `percentile` rounds to the nearest sorted index. The spectrum rendering bench truncates instead, and other benches use a `median` of `v[size/2]` that fails on an empty vector. So a "median" or "P95" from one bench can differ from the same figure in another. The tools should share one definition, so that their figures can be compared and each bench stops maintaining its own copy.

This tool sorts a copy of the vector and returns 0.0 when it is empty. Otherwise it indexes at `p * (size - 1) + 0.5`, which rounds to the nearest sample. It uses that function for the latency median, min, P95 and max over onsets, and for the bus fill median it reads from the log lines. The rendering bench's copy does the same but truncates the index. The spectrum and demodulator benches keep their own `median` and thread-CPU clock readers. These are the same idea written slightly differently in each place, which is the real problem.

Rather than fix each copy in place, I am pulling them into one shared header, `bench/support/BenchFigures.h`. Here I drop the local `percentile` and call `benchfigures::percentile` at the call sites. The other benches move in step: to the shared `percentile` and `median`, and to `threadCpuNowNs` from the platform thread-priority header in place of their private clock functions. One consequence is that at most one of the old index rules can survive. If the shared function truncates, this tool's P95 and median may shift by one sample on small onset counts. I still need to check which rule the shared function uses, and that it still returns a defined value on an empty vector, because the bus fill list here might be empty if no matching log lines appear.

Nothing else in this file should need to change. The include is new, and the printing format stays as it was. A test for the shared helper should pin down these cases: the empty vector, a single element, p of 0 and 1 giving the minimum and maximum, and which index an odd-sized and an even-sized input give for the median and P95.